The Brinson binding keeps its period-reading logic private to a single source file. That logic splits a snapshot series into periods of unchanged holdings, reads a portfolio period or a benchmark run into weights and compound returns, and asks the classifier for sector codes. Another Brinson entry point needs exactly this reading. Copying it would let the two drift apart in error messages, weight normalisation and provider calls. The reading should live with the other shared binding readers so every caller uses one implementation. Behaviour seen from Python must not change.

Today `periods_of`, the `Holdings` struct, `classify_twice`, `read_portfolio_period` and `read_benchmark_period` sit in an anonymous namespace in the attribution source. They reach the shared readers through the `rd::` prefix, for example `rd::read_splits`, `rd::change_rates`, `rd::compound_reply`, `rd::sectors_of` and `rd::read_series`. Because of that anonymous namespace, no other translation unit can call them. The shared reading module in `meridan::bind::brinson` already holds their building blocks, so that is where they belong. I move them into that module, declare them in its header with comments, and have the attribution file pull them in with using-declarations. Then none of its call sites change.

The move has to be faithful. `periods_of` still builds the dict-keys view of the held ids and reuses it while the held set is unchanged. It still asks `get_split_coefficient` for each snapshot's date and hands the lambda to `core::split_by_holdings`. `read_portfolio_period` still raises a ValueError naming the date when the first snapshot's market_value is 0. It still compounds returns only when the period holds any ids. `read_benchmark_period` still takes the weighting's `name` and divides the weights by their sum. It always compounds, even with no constituents. `classify_twice` still calls `sectors_of` twice, once per grouping.

The reading file then needs two more includes. `<tuple>` covers `std::tie`. `meridan/brinson/linking.hpp` probably provides `core::Period`, `split_by_holdings`, `period_weights` and `divide_by_sum`. The header now carries a struct with a `std::optional` member and uses `meridan::brinson::Period`, so I still need to check that it includes `<optional>` and the Period type itself rather than relying on the order of includes. The calls that were written `mb::call_method` become plain `call_method` once they sit inside the binding namespace. I need to confirm that name resolves there.

Since this is a relocation, the existing attribution tests should pass unchanged, and that is the main check. A test worth keeping or adding pins down the ValueError text for a zero-value first snapshot. It should also pin down the benchmark weights summing to 1 and the Series name carrying through. A third test checks that a provider sees one keys view per unchanged holding set. Those are the behaviours a second caller will lean on.